The "edited" mark in the plug-in's window is judged against the factory program's values, or the values a user preset was loaded or saved with. That makes it wrong whenever the sound on screen came from somewhere else. A session reopened in the host, a state the host restores, or a program the host picks can show as edited before anyone touches a knob. Undo and redo also leave the mark out of step with the sound they bring back. The mark should mean one thing only: some parameter has moved since the current sound was chosen, loaded, saved or restored.

Today `isSoundEdited` takes the raw values and picks a reference for each parameter. If a user preset is loaded, the reference is `loadedUserPresetValues`. Otherwise it is `factoryProgramValue` for the current program, and parameters the program does not set are skipped. Each pair is compared in 0..1 with a 1e-5 tolerance. A state from `setStateInformation` never matches a factory program unless it happens to equal one, so a restored session reads as edited. The reference is fixed to the program or preset, not to the sound the user actually started from.

I will keep one baseline: the plain values at the moment a sound is chosen. Any difference from it means edited, and because the baseline is the stored sound itself, I can tighten the tolerance to 1e-6. Choices made in the window happen on the message thread, so `selectProgram` and loading or saving a preset can take the baseline at once. The host's `setCurrentProgram` and `setStateInformation` may run on other threads, so those only bump an atomic counter. The message thread then takes its snapshot the next time it looks, when the counter differs from the one it saw last. That means `isSoundEdited` stops being const. A read of the chosen values has to go through it first, so that a pending host choice is taken in before the values are returned.

There is an edge case with that late snapshot. If `writeHostChosenProgram` writes its values after the counter bump, or a parameter moves between the host's choice and the next look, the baseline takes those values. The ordering in the quirks helper still needs a look. I am not sure the counter and the baseline start out describing the instance as built, so the constructor also needs a look.

Undo has to carry the baseline too, or undoing a program choice restores the old sound but leaves the new baseline in place. `SoundSnapshot` gains the chosen values. `EditHistory::snapshot` reads them, which makes it non-const, and `restore` sets them back after `restoreProgramChoice`. Tests should pin these cases: the sound is not edited after setting a state with arbitrary values, or after a host program change. One parameter nudge makes it edited. Undoing a program selection returns both the sound and the mark to their earlier states.